When a record reply from the server (exec, calc or lint) carries a number too large for a double inside a member the record does read, the whole reply fails to parse, even if that number sits in a part of the member the reader never looks at. The reader should fail only when a field it actually wants cannot be read. Printing paths should keep today's strict failure. Separately, splitting a reply into member texts copies every value string, although the caller already holds the whole body. It should be able to read the texts in place.

Today parseGeneric feeds every number literal through std::from_chars in GenericSink. When that reports result_out_of_range and overflows(lit) says the literal is too large rather than too small, the sink records the first such literal in rangeError and stores 0. After the scan, a non-empty rangeError fails the whole parse. That is right for text that will be printed, because silently writing 0 would be wrong. The record parsers call parseGeneric on each known member's text, though, so a huge number deep inside "touched" or "diagnostics" fails the record even when the reader never asks for that value.

I want the caller to choose. parseGeneric takes a mode defaulting to Fail, so printing callers and any others stay as they are, plus a Keep mode that the record parsers pass. In Keep, an overflowing literal becomes plus or minus infinity by its leading sign, and rangeError stays empty. An infinite Number that a reader asks for should still fail on its own kind check: probably an integer or finite read rejects infinity. That needs a look in MemberReader. I'd rather do this than skip the values or store them as raw text, because the generic tree keeps its shape and the readers' logic is unchanged. Underflow stays as it is, a signed zero.

objectMemberTexts now copies each value's text into a std::string. Returning string_views into the input avoids copying the reply again, but the input must outlive the result. The header comment has to say so, and callers need checking. The exec-input path moved each text into Value::raw, so it now has to build a std::string explicitly. The record parsers' MemberTexts alias and the ObjectMemberTexts test type change with it. Keys stay decoded std::strings, since decoding can change them.

Tests should pin down the following. In Keep, 1e400 parses to positive infinity and -1e400 to negative infinity. In Fail, the existing "out of range for a double" message still appears. A tiny literal still yields a signed zero in both modes. An exec reply with a giant number in an unread part of a member still parses. The member texts must match the exact written slices, whitespace trimmed.